Record fields typed as std::map (for example a basket of item id to Number quantity) cannot be written as field values today. Plain C string arguments such as "text" probably do not reach a string tag either. Both should work: a map should be stored as the engine's map kind and read back with the same key and value types, and a C string should be stored as a string. The header comment should also say which tag each field kind gets.

Right now toStoredValue sends numbers, booleans and strings to their own tags. It sends an empty std::optional to null and a set one to its content. A Number becomes an int or a double depending on what it holds, Json goes to the built-in kinds, and vectors go to the list forms. Anything else is treated as a record written by its own registered adapter. A std::map matches none of these branches, so it probably lands in the adapter path and fails. A const char* or char array, since it is not std::string, probably goes wrong the same way. fromStoredValue has no map branch either.

I'm adding an IsMap trait next to IsVector. The write side fills a store::Map with one entry per element, converting each key and value through toStoredValue. The read side walks asMap() and rebuilds the map with insert_or_assign, so a repeated key keeps the last value instead of throwing. Because std::map iterates in sorted order, the stored entries come out sorted by key. For strings, a branch accepts anything convertible to std::string_view except std::string itself, which keeps std::string on its current path. It sits before the optional check, and that is fine because an optional does not convert to string_view. The header comment, which still claims to list the tags, needs updating for maps.

The test should pin down several things. The vector kinds go to IntList, StringList and List. A literal goes to String, an empty optional to null, and Number(2) and Number(2.0) go to int and double. A map of int64 to Number is stored as a Map whose first key is 3, and it reads back equal, with 7 still an integer and 3 not. Reading a Number from a string, or an int vector from a list holding a string, should still throw NuskTypeError.